When a pending music track starts in the middle of a spin, the reels or the win count-up visibly stall. The synthesiser needs tens of milliseconds to load its soundfont. Pending tracks should wait until the spin finishes, except while the bonus window is waiting for the player.

Timer4Timer runs the pending-track start unconditionally. Inside Guarded it calls music_.StartPendingTrack() and reports music_.LastError() through ShowHandlerError if the start fails. Starting a track loads the synthesiser's soundfont, which takes tens of milliseconds. When the tick lands during a spin, that work runs in the middle of the reel animation or count-up and causes the stutter. The simplest fix is for the tick to return early while lifecycle_.CommandRunning() is true. The track stays pending and starts on a later tick once the spin ends, or with the next one. I'd rather do this than move the soundfont load elsewhere, because it only touches the timer handler.

There is one exception. While dialogs::TTrickForm::OpenForm() reports the bonus window open, a command is presumably still running, but nothing is animating and the player is deciding. Music should start then, otherwise the bonus would sit in silence. That needs the dialogs header included. A test should pin down three things: no track starts while a command runs, the pending track does start once the command ends, and it still starts while the trick form is open.